When several ports update at once, a port that fails is reported only in the summary at the end. A program driving the tool has nothing to read but that summary. Each port needs its own live line on a capable terminal, failures shown as they happen, and a line-by-line JSON event stream on standard output for machines.

The host services header today only tells whether standard input or standard error is a terminal. That is too little for a live display that redraws one line per port. Such a display needs three things: whether the stream honours ANSI control sequences, how wide and tall the terminal is, and whether the size has changed. I declare these in the header and keep the logic in each backend. On POSIX, control sequences count as usable when the stream is a tty and TERM is unset or not "dumb". The size comes from TIOCGWINSZ, and an ioctl failure gives a zero size, meaning the stream is no terminal. On Windows, asking turns virtual terminal processing on, and a console without it falls back to plain lines.

Resizes matter because a line longer than the width wraps and breaks the redraw. I considered polling the size on every redraw, but SIGWINCH lets POSIX avoid that. Its handler only counts, through a lock-free atomic, and it is installed once with SA_RESTART so the port threads' reads and writes carry on after a resize. Windows gives no notice of a change, so there the counter should differ on every call and the size gets reread each time. That read is cheap. The header adds cstdio for FILE.

The console itself still needs port slots, started and finished events, and a way to suppress styled output under JSON lines. A test should pin down that standard output holds only JSON events, that the missing port's finish comes before the other port's, and that its failure appears on standard error before the summary.